Today only the process's own audio thread escapes waiting on the sound objects' lock when it sends events, notes or clock steps. Other threads that carry the real-time mark still take the lock and block while another thread delivers. One example is another stream's thread, and another is a pass runner's. A blocked real-time thread can stall audio. Any thread under the real-time mark should never wait for that lock, and several such threads may send at the same time. Every send should still arrive once the turn is free, with each writer's sends kept in the order it sent them. Sends that meet a full queue should be dropped and counted, as they are today.

Today `Send` checks `OnAudioThread()`. Any other thread takes `EventTurn` and delivers directly, so a thread carrying the real-time mark can block on `eventMutex_`. The audio thread instead writes into `PostedRing`. That ring is a single-producer queue: the writer owns `head`, stores the item, then publishes `head + 1`. `DeliverQueued` walks from `tail` up to `head`, and `ReleaseEvents` rechecks `tail == head` after unlocking. To let marked threads queue too, I add `platform::RealTimeMarked()` to the condition in `Send`. Once I do, the ring has several producers, and the single-writer `head` store breaks.

I turn each slot into a cell with its own atomic sequence, in the style of a bounded multi-producer queue. A free cell's sequence equals its index. A writer claims it by CAS on `head`, fills it, and stores sequence `h + 1` to mark it filled. After delivery the holder stores `t + kSize`, a lap on. If the lead (sequence minus h) is negative, the queue is full, so the send is dropped and counted through `droppedSends_` and `CountDrop` as before. A positive lead means another writer moved past, so I reload `head`. I could put a small lock around the claim, but that would bring back waiting. A per-writer ring would lose cross-writer arrival order and add bookkeeping.

The delicate case is a cell that is claimed but not yet filled. `DeliverQueued` must stop there instead of spinning, because spinning would hold up a real-time writer. The emptiness test in `ReleaseEvents` can no longer compare `tail` with `head`. It has to ask whether the next cell is filled, so I add `QueuedReady()`. The writer of that half-filled cell bumps `handovers_` and tries the lock after publishing, so its send is delivered either by itself or by the holder that sees it. The constructor must seed each cell's sequence with its index. The comments on the lock, on `head`, on `droppedSends_` and on `DroppedSends()` need to say that marked threads queue too.

A test should hold the turn through a port's delivery by blocking the journal, then start several writers under `RealTimeScope` that send hundreds of drum hits each. It should assert that no real-time blocking call happens, that nothing is dropped, and that every hit arrives. It should also check that each writer's notes come in order, by encoding the writer index in the note number.